The home screen's navigation bar (the search field, the scan button and the "取消"/"筛选" buttons) is styled with per-widget style sheets. Each one gives its widget a style of its own that has to be built and polished before the first frame, which slows down how quickly the home screen comes up. The title label's colour is also set by style sheet at every step of a swipe. The bar should look exactly as it does now: a white rounded search field with inset text on the accent bar, and buttons with white text and no panel when pressed, checked or focused. It should get there without that per-widget style cost.

Right now `viewDidLoad` builds the search bar as a plain `QLineEdit` with a style sheet giving it a white background, no border, a 13px radius and 10px horizontal padding. The three right-hand buttons each get `border: none` by style sheet, plus `color: white` for the two text buttons, and `setFlat(true)` for the scan one. `NavTitleView::setScale` recolours the title with `setStyleSheet` on every call. That last one runs at every step of a swipe, so it re-polishes the label over and over.

The cost is in the mechanism. A style sheet on a widget makes Qt wrap that widget in a style sheet style and re-polish it, and it does this before the widget can paint. With four of these in the bar, the startup path pays for it several times, and the title pays again on every swipe. Moving the sheets up to `m_navigationView` would not help much, because the children would still be drawn through a style sheet style. A proxy style would be more machinery than two small widgets need. So I will have the controls paint themselves.

For the field I will subclass `QLineEdit`. In the constructor it turns the frame off, sets 10-point left and right text margins in place of the padding, and makes the palette's `Base` transparent, so that `QLineEdit`'s own background fill does not cover the rounded corners. Its `paintEvent` draws an antialiased white rounded rect with radius 13 over the whole rect, then hands off to `QLineEdit::paintEvent` for the text, cursor and placeholder. The `QPainter` has to sit in its own scope and end before the base class opens its painter, because two active painters on one widget are not allowed.

For the buttons I will subclass `QPushButton`. Its `paintEvent` draws only the text, centred and in white, and never a panel, so pressed, checked and focused all look the same. When the text is empty it paints nothing. That case is the scan button, whose icon is a child `ImageView` and draws itself. `setFlat` and the border rules are then pointless and can go. The filter button stays checkable; its checked state simply stops showing. For the title I will copy the label's palette, set `WindowText` to the computed colour and set the palette back, which is cheap to do on every swipe step.

The new code needs `QPainter` and `QPushButton` included. Anything that relied on those widgets having a style sheet, such as other code reading or extending it, probably deserves a quick search, but I expect none.

A test should open the home controller and grab the bar widget while the scan button is held down. It should check that a point near the field's right end and one just inside its top edge are white. It should check that the field's top-left corner is still the accent colour, which proves the rounding is there, and that all four corners of the scan button are accent, which proves no pressed panel is drawn. Then it should hide the scan button, show the filter button, check it, and grab that area: the corner should be accent and some pixel should be pure white text. The test uses the controller's scan and filter button accessors, so I need to confirm those are exposed.